The screenshot bitmap is saved through its own hand-written temp-file-then-rename routine inside the image data code. Other writers in the project already go through a shared staged-write helper. The screenshot save should use that same path, so there is one place that handles replacing files and reporting errors. The image code should only produce the bitmap bytes.

Right now WriteBmp24 sits next to EncodeBmp24. It opens path + ".tmp" with POSIX open, loops over write while retrying on EINTR, closes the file, and renames it over the target. On each failure after the open it unlinks the temp file, and on each failure it builds an error message from strerror. This is a second copy of logic the platform layer already has in StagedFile, and WriteStaged now wraps it with a QString error. I want one implementation of replace-only-when-complete. The data layer should not carry unistd or fcntl includes. I'm dropping WriteBmp24 and its declaration entirely rather than reimplementing it on top of StagedFile. That would pull a platform dependency into the data code. Instead, the screenshot window gets a small WritePictureFile that encodes with EncodeBmp24 and passes the bytes to WriteStaged. Publish then reports the QString error directly, without the fromLocal8Bit conversion.

Any remaining callers of WriteBmp24 need a look. The bitmap test that called it should switch to encoding the bytes and writing them itself, and it should pin the size at 54 + 972 * 244. The test for a missing folder goes away here. The checks on replacing a longer old file, leaving no .tmp behind, and reporting a missing directory belong with the staged-write tests. I should confirm that those tests cover these cases.